The fault history lives inside the Fault History page's table view, so the view owns the records, the file and the fault hook. If the history file is damaged or unreadable, the history stays unopened and every fault of the run goes unsaved. The history should belong to the main window and be shown by the page, which follows every change. A damaged file should be moved aside so that new faults still reach disk. The "Num." column should also be wide enough for the row icon and three digits.

Right now CFaultListView derives from FaultHistoryHook and owns its CHistory by value. AddFault, Open, ChangePath, Erase and Close all go through the view, and AddFault, Open and Erase tell the model to update itself. That only works while every change passes through the widget. When the history changes from somewhere else, such as RemoveAll, the table falls out of step. I want the history object to be the hook and to report what changed. The view takes a CHistory& that must outlive it, sets an observer in its constructor and clears that observer in its destructor. On kAdded it calls model_.Added(trimmed), on kReplaced it calls Reload, and then it selects row 0. A Qt signal would also work, but CHistory is a plain Serializable, and a single std::function observer is enough for one view.

Once this is done, the view no longer needs MonitorHooks.h, SetMessageSink, or any of the file operations. The callers that used them probably have to move to the owner of the history, and that still needs checking. Open now renames a damaged file to SetAsidePath(path), using ".damaged" or ".damaged-N", and notifies kReplaced even when it fails. For the column, MinColumnWidth(0) becomes a floor both in the defaults and in StoredColumnWidth. Tests should check that an add updates the model before the save, that a trim is passed through, that the observer is cleared on destruction, and that a narrow stored "Num." width gets widened.